The GUI tests are flaky on slow or busy machines. Waits for windows to be exposed or become active use the default timeout. Watchdogs give up after a fixed 5000 ms. Focus and timer checks assume prompt event delivery. Tests should pass reliably however slowly the machine runs, while still failing rather than hanging when something is truly wrong.

This fixture shows the main window, activates it, and asserts qWaitForWindowExposed and qWaitForWindowActive with Qt's default timeout. Its modal helper starts a watchdog at a hard-coded 5000 ms. Other tests do the same, and ModalScript defaults to 5000 too. A loaded machine can take longer than any of these, so the tests fail spuriously. I want one shared patience value, kPatienceMs, in a small support header under tests/support. I'll pass it to every such wait and watchdog here, so a single change tunes them all. That beats bumping each literal and having the numbers drift apart.

Elsewhere, focus checks should wait until focus reaches the widget instead of comparing focusWidget once. The wrong-password timer test should record the notice state just before each tick, so it doesn't depend on wall-clock windows. The tests should pin down that behaviour is unchanged, and only the tolerance to slowness grows.